Uploading blobs takes two parallel lists, content ids and absolute paths, so it cannot tell which scanned entry a blob came from or what size and modification time the scan saw. Uploads should instead take the scanned entries of a synced folder, along with the folder root. The upload then works from the same record the scan made. A file that changed after the scan must still be refused with "file changed while syncing: <path>", including when its size and timestamp look the same.

Today UploadBlobs receives a TStringArray of ids and one of full paths and trusts that they line up by index. That is all the upload knows about each file. The rest of the sync works in TTree/TEntry terms: a path relative to the folder, a size, a modification time, and an id. It fits better for the upload to take the folder root plus the scanned entries. Each entry then carries everything the scan recorded, and the caller no longer has to keep two arrays in step. Probably the implementation joins the root and the entry's relative path to open the file, and compares what it reads against the entry. That part still needs a look when I change the signature.

In this end-to-end test I build a TTree of what the scan would have produced: "big/f<k>", the content size, T0, and the id. I pass a single entry per call, so each pack still holds exactly one record and the three body sizes stay checkable. For the changed-file case I copy the scanned entry and only replace its Id with a stale one. The file on disk keeps the same length and is rewritten at T0 with one bit flipped, so size and mtime match the scan. The test therefore pins down that detection still rests on content and not just on stat metadata. It also checks that the error names the full absolute path, not the relative one.

The other callers need the same conversion. In the transfer tests a helper can stat each path and strip the folder prefix to build entries, which keeps the existing Upload wrapper and the large single-file pack test working unchanged in intent.